Tests that seed their own small dictionaries in S_CZESCIB, S_DDP and S_RB3XSYMB break, or check the wrong thing, once the database ships with these dictionaries already filled. The fixture should run on exactly the rows the test inserts, so the outcome does not depend on the shipped contents.

The fixture's setup adds two units and then inserts a few rows into S_CZESCIB, such as part 85/12 for the Małopolskie voivodeship, and probably also into S_DDP and S_RB3XSYMB. That setup assumes these tables start empty. If the database now comes with these dictionaries already filled, the inserts can clash on keys like CZB_ID 12. Even when they don't clash, lookups and lists show more entries than the test expects. The plan editor test hits the same problem with S_DDP.

I'd rather not rewrite the expectations around the shipped data, because that would tie the tests to a dictionary that can change. Instead, before seeding, I clear each of the three tables with a plain delete on mainDatabase(). I loop over the table names so the three deletes stay in one place next to the inserts. The other test that seeds only S_DDP needs the same clearing, done inline. A test should show that the fixture's rows are the only ones present, for example that a lookup on 85/12 returns the test's name and that the counts match what was inserted.